Every mesh triangle carries nine floats of scratch space that only the planar UV mapping uses, and only while it runs. That makes each triangle record 176 bytes, so every mesh pays that memory and cache cost all the time. The mapping's working positions should live outside the triangle record, and the record should shrink to fit only the fields it really needs. Triangle setup must still fill every field correctly, with visible set, material copied, texture coordinates in place and everything else zeroed. Planar mapping results must not change.

`WriteRecord` builds each `MeshTriangle` as eleven 16-byte pieces in registers and stores them with unaligned wide stores. There is no clearing first and no narrow store for a later wide one to wait on. The static asserts pin the layout to that scheme. `uvWork` takes offsets 64 to 100, then come `fileOrder` at 100, `u` at 104, `v` at 116, `viewDistance` at 128, `material` at 132, `visible` at 136, `facesLight` at 139, `bounds` from 140, and `ownerNode` at 168, for 176 bytes in all. Pieces 4 and 5 are plain zero, and so is the first half of piece 6, whose first four bytes finish `uvWork`. Those 36 bytes serve only the planar mapping, which fills them from vertex positions in `ProjectSelection` and turns them in `TurnWorkCorners`.

I'm moving that scratch into a flat float vector held by the mapping code. It holds three floats per corner of each fully selected triangle, in the order `ForFullySelected` visits them. The rotation and the x/z bounds then run over the vector instead of the triangles. Whatever step places the UVs after `ProjectSelection` must read the same vector and walk the triangles in the same order. That caller, and any other reader of `uvWork`, still needs a look. Keeping the field and just not writing it would save nothing. A side table keyed by triangle would be heavier than a vector built once per mapping call.

Without the field, the record packs to 136 bytes. `fileOrder` now sits at 64, `u` at 68, `v` at 80, `viewDistance` at 92, `material` at 96, `visible` at 100, `facesLight` at 103, `bounds` at 104, and `ownerNode` at 128. 136 is not a multiple of 16, so the write becomes eight full pieces and one 8-byte low store. A full 16-byte store at the end would spill into the next record, or past the end of the array for the last one. I'll rewrite the asserts to this layout so any later field change breaks the build instead of the data.

The texture pieces need new shuffles. `uv01` holds u0, u1, v0, v1, and `uv2` holds u2, v2, v0, v1. Picking u0, u1, u2, u2 and shifting left by four bytes gives piece 4, with a zero `fileOrder` and then u0, u1, u2. For piece 5 I first make v2, u2, 0, 0 from `uv2` and zero. I then take v0 and v1 from `uv01`, plus v2 and a zero, so `viewDistance` starts at 0. Piece 6 is material, 1, 0, 0. The 1 sets `visible`, leaves the bytes up to `facesLight` at 103 zero, and zeroes the first eight bytes of `bounds`. Piece 7 and the final 8-byte store zero the rest of `bounds` and `ownerNode`.

In the mapping, the vector is cleared in `ProjectSelection` before the corners go in, so repeat calls don't pile up corners. With nothing fully selected it stays empty, and lo and hi keep their 65535 and -65535 starting values, the same as before. The per-corner rotation and the min/max over x and z are unchanged. Only where the numbers live is different.

A test should write records for a small mesh into a buffer with a sentinel past the last record. It should then check every field: the centroid, normal, corners and neighbours as before, `fileOrder` 0, u and v in corner order, `viewDistance` 0, `material` copied, `visible` 1, `facesLight` 0, and `bounds` and `ownerNode` zero. The sentinel must be untouched. A second test should run the planar mapping on a fixed selection, with and without a direction, and compare the resulting UVs and the matching sizes against known values.